Several slide tests each carry their own copy of a small pacer wrapper that hooks into the screen's clock to inspect the lecture during animations. The copies disagree. Some look before forwarding the pump and some after. Some install themselves on the screen and restore it afterwards, and others leave that to the caller. I want one shared way for tests to watch every pump, so that these tests behave consistently and are less repetitive.

In this test, FrameRecorder is a Pacer subclass. It installs itself on the screen, forwards nowHundredths to the VirtualPacer, and samples the band in pump() whenever screen.frames() has moved. It then calls inner_.pump(), and its destructor hands the screen back to inner_. Slide2 has a near-identical recorder. Form01 and two other tests carry their own watcher classes, and some of those call the callback after the clock's pump. The sample has to be taken at the start of each wait, after the frame's changes are made and before the clock advances. So the shared fixture helper should run its callback first and forward second. It should also restore whatever pacer it found on the screen rather than assume the fixture's pacer, which makes nesting harmless.

With that helper, FrameRecorder becomes a plain class that owns a PumpWatcher member and passes it a lambda holding the frame-change check. lastFrame_ has to be declared before watcher_, so it is initialised before the watcher is built and installed. frames is a public member declared earlier, so it is also ready. A test should pin down that exactly one Band is recorded per distinct frame, sampled before the clock moves, and that the screen's prior pacer is back once the recorder is destroyed.